In the load dialog's folder list, a folder the user picked by hand or one remembered from an earlier session is labelled with its parent folder, as if it were an auto-found "Веск" folder. That is misleading. Such folders should be labelled with their own path, the way the user named them. Auto-found game folders should keep showing the place they lie in.

Right now addFolderChoice builds the label from originDescription. For every origin except winePrefix and proton, it appends the shortened path of the folder's parent, cutting at the last '/'. That suits folders found under documents, which are all called "Веск", so the parent is what tells them apart. For a folder the user gave (given) or one kept from before (remembered), the parent is the wrong thing to show: the user knows that folder by its own path, and its last part can be any name.

I'll turn the single namedByPlace test into a switch on folder.origin.kind. winePrefix and proton get nothing appended. given and remembered get shownPath of the full folder.path. documents keeps the parent-folder logic, including the npos fallback when the path has no slash. A switch with no default should also let the compiler warn if a new origin kind is added later. The comment needs updating to match. A test should check the label text for each kind: a given or remembered path shows its full shortened path, and a documents path shows its parent.